When a user enables watermarking but never replaces the placeholder text "Example Text" in the settings, that placeholder gets stamped onto their images. The exact placeholder should be treated as "no text" and skipped, while any real text, even one differing only by case or a trailing space, is still drawn. A configured logo must be stamped regardless of the text.

Text and logo watermarks are drawn separately today, and DrawTextWatermark probably renders whatever non-empty string it receives. Nothing recognises the shipped placeholder, so an untouched "Example Text" ends up on real output. I don't want this policy inside DrawTextWatermark, which is a plain drawing routine that the existing tests call with arbitrary strings. Instead I'll add one entry point that takes the whole WatermarkSettings and decides which parts to stamp. It lives in a new stamp_watermarks header and skips the text step when the text is empty or exactly equal to the placeholder. Any callers that currently invoke the text and logo drawers one after the other will need a look, so they can go through the new entry point.

The comparison must be exact: case-sensitive and without trimming. Only a literal copy of the default is skipped, and "Example text" or "Example Text " still get stamped. The logo step has to run on its own, unaffected by the text decision. The test should cover the exact placeholder, a case variant, a trailing-space variant and the empty string on a plain grey picture, checking whether any pixels changed. It should also check that with the placeholder text plus the fake logo, only the logo's 4-pixel-wide change shows up.